Card screens built on the shared card protocol can only say whether the archive-access message is a warning or an error for save on one side, and for all navigation on the other. The receipt screen needs a warning when "first" fails but an error for the other arrows. Without that, it cannot keep the message kinds its users are used to. Each screen should be able to choose the kind for each individual operation.

Today `CardProtocol::save` wraps its archive work in `guarded(m_card.saveFailureKind, …)`. `navigate` uses `m_card.otherFailureKind` for every button, so all four arrows share one kind. That suits the screens that warn on save and show an error on everything else. It cannot express the receipt screen, where "first" warns and the other arrows show an error. Adding one more field per button to `Card` would make every screen restate all of them. Instead I give `Card` a short list of per-operation overrides, keyed by an operation enum that also covers New for later use. I add a lookup, `failureKind(CardOperation)`, which takes the first matching override. Otherwise it falls back to `saveFailureKind` for Save and `otherFailureKind` for everything else. Existing screens leave the list empty and keep their current behaviour.

`navigate` has a `NavigationButton`, not an operation, so I need a small mapping. The switch returns the operation for First, Previous and Next, and Last falls through to a return after the switch. That keeps the compiler from warning about a missing return. The lookup is public so screens that run their own guarded operations can ask for the same kind. The receipt screen's `Card` still needs a look to set its "first" override. A test should check that an override for First yields Warning while Next still yields `otherFailureKind`, and that Save still defaults to `saveFailureKind`.